A car of the loaded mission carries only its race progress today: finish, laps and navigation. The entity manager needs to key cars by an id, which is the index at creation, and by a unique name. Each car should expose both, and should log when it is torn down.

Right now CVehicleEntity has just a default constructor that zeroes the race progress: finished false, lap -1, navigationIndex 0, navigationDistance 0. Nothing identifies one car from another, so the entity manager has no way to look a car up or to say which one it is removing. I'll add a constructor that takes an int id and a std::string name and stores them. I'll also add getId and getName accessors so callers can read them without being able to change them. I'll keep the default constructor and have it delegate with id -1 and an empty name. Any existing default construction keeps working, and -1 clearly reads as "no id assigned".

The destructor becomes user-declared and prints a removal message, which makes teardown visible. I'll pass the name by value and move it into the member. The manager code that creates cars probably needs to switch to the new constructor and supply unique names; that still needs a look. A test should check that the id and name round-trip through the getters. It should also confirm the default car reports -1, an empty name, and the same starting race progress as before.